The result exporter writes the planet elements twice over: once as the CSV header and once as a hand-built list of value and uncertainty pairs. JSON names them a third time. These can drift apart. The exported CSV header and column order must stay exactly as users know them, and a test should guard that.

Right now resultCsv writes its planet header as one literal string, then builds each row from an inline list of value/uncertainty pairs, with omega converted to degrees. resultJson names the same fields again. Adding or reordering an element means editing several places that nothing checks against each other. I want one table of elements, each carrying its JSON name, its CSV name and uncertainty name, and an accessor. Both exporters then loop over that table, and the header comes from the same order as the values. addField has to take a std::string name so the table's names can feed it.

Because the header is now assembled rather than written out, a small slip would silently change the file. So the test should compare the first CSV line exactly against the known header, from "kind,name,period_d" through "msini_mearth_err". The existing checks on planet and instrument rows, including the quoted instrument name, stay as they are.